The link's exchange cycle batches too timidly. Reads only merge when items happen to be registered in address order. Writes follow registration order and stop at a fixed 200 bytes. Reads split at a fixed 220 bytes. Every request carries a single range. Each bit write first reads its whole byte. The result is more round trips than the negotiated PDU needs.

The exchange should merge contiguous items by address, whatever their order or type. It should pack several ranges into one request as far as the PDU allows. Bits should be written with the bit transport size, except on CPUs that accept only whole-word writes. The merge tests must describe this behaviour.

The merge tests currently pin the old behaviour. In ReadBatches, words registered at 0, 4, 2 give three separate reads. A word followed by a dword gives two reads. 111 words split into 220 plus 2 bytes, and a 1000-byte block is read in 220-byte chunks. WriteBatches expects six writes in registration order, capped at 200 bytes. BitWriteBatchReadsItsByteFirst expects a read and then a write of each byte. All of these compare flat span lists through Reads(1), Writes(1) or Transfers(), so they cannot tell one request with two items apart from two requests. That difference is exactly what the new planner is about.

The planner now sorts and merges by address. It sizes each request from the PDU, 240 bytes in this simulator, and it writes bits with the bit transport size. For the checks I need the spans grouped request by request. I'll add a RequestSpans(function) helper that walks the simulator's logged requests for one function code and collects each item's start, divided by 8, and its length. It returns one vector per request. A TRequests alias keeps the expected values readable. The read cases then compare against RequestSpans(kFuncReadVar).

The read expectations follow from the planner's limits. Words 0, 4, 2 merge into one 0+6 read. A word next to a dword also merges, since reads join whatever touches, regardless of type. A gap still splits the read into two ranges, but now within one request. One read range at this PDU holds 222 bytes. So 111 words fit exactly in one read, and I add a 112-word case to show where the next request starts. The 1000-byte block is read in four chunks of 222 and a last one of 112. A Words(count) helper replaces the inline loop, since two cases now use it.

The bit test becomes a table of two CPU types. On CV_CPU_S7_300 the three bits go out as three one-byte bit writes in a single request, with no read before them. Checking that the request count is 1 pins the packing. On CV_CPU_WORD_WRITES the bits' word has to be read, changed and written back, so I expect a read of 10+2, a write of 10+2, and two requests in all. In both cases the final bytes must be 0xF9, 0x0D, which shows the untouched neighbour bits keep the values seeded in the simulator. FreshLink has to accept the CPU type for this; I need to check that it does, or extend it.

Writes join only when a range follows on exactly, so no byte is written twice. The words at 100, 102 and 104 therefore merge by address into 100+6. The block at 200 and the word at 400 merge into 200+202, which is within one write range's 212 bytes. That large range probably doesn't fit beside the others in the PDU, so it takes a request of its own. The expected result is two requests: the first holding 0+6 and 100+6, the second holding 200+202. Reads(1) must stay empty, because no pre-read is needed for byte-aligned data.

The chunk test loses the "Of200" in its name. A write range holds 212 bytes here, so the 1000-byte block goes out as four chunks of 212 and a last one of 152. The pattern in the simulator's memory must still match afterwards. The file's header comment and the test comments need rewording to describe merging by address up to what the PDU holds, instead of fixed batches.